Find by Parameters, the search of the signal list by measured rate, shift, bandwidth, tones and carriers, has no benchmark. On a large database this path can be slow: each keystroke re-ranks every signal and repaints the list. A benchmark is needed that times one query against a million signals, from the query being asked to the list repainted with matches nearest first. It should also report how many signals matched.

The benchmark file already times the list with LoadedDoc(1000000), including the shown-list and FindRows cases, but nothing covers the parameter search. In the view, SetParameterQuery runs FindByParameters over every signal, builds a deviation map, rearranges the whole document with ArrangeSignals and hands the matches to the model. That is a full pass plus a rearrangement of a million records on every edit in the bar, so it needs its own measure. I follow BM_ListShown: a shown 1000×600 view with CPrompts::SetTesting(true), then a timed SetParameterQuery plus repaint so the painted rows count. The query asks for baud 50 and shift 170.

The trap is state carried between iterations. After one query the document is already in match order, and EndParameterFind restores the sort through SortBy. So each iteration ends the find with the timer paused, and every timed run starts from the sorted list. After the loop I run the query once more to record rowCount() as a "matches" counter, so an empty result is visible, then end the find. Iterations(3) with real time matches the shown-list case, and the benchmark is registered before FindRows.